The shared test helpers contain code that nothing uses any more: a parser that splits a packed buffer into its fields, and an accessor that exposes the random generator's engine. Dead helpers invite misuse and add maintenance burden, so they should be removed.

The helper header declares wireFields, with one overload for a raw buffer and byte count and an inline overload for Bytes. It splits the wire text into fields. Each field carries a five-digit length prefix, and the helper trusts that prefix without checking it. RandomValues also exposes engine(), which returns its mt19937 by reference. The large round-trip conversion test is going away, and that test seeds its own std::mt19937 and draws through drawWide. So the remaining callers of these helpers probably need a search. I expect none are left, and I still have to confirm that no other test uses wireFields or engine() before I delete them.

I prefer deleting them over keeping them "just in case". wireFields never validates the prefixes, so it is a poor tool for any future test. Callers who want random values should go through text(), number() and below() rather than reach into the engine. The definition of wireFields in the implementation file goes as well. fieldsText and wireText stay unchanged. Nothing new needs a test. The check is that the test suite still builds and passes.